The waveform page's channel legend is out of step with the rest of the interface, which is written in Chinese and goes through translation. The scale-ratio label is fixed English ("Rate"), so translators cannot reach it. It is also spelled inconsistently: the startup titles mix full-width and ASCII colons, and the title set after a scale change uses different spacing. The ratio label should be localizable and look the same in every legend entry.

Today `setupWavePage` builds the four legend titles from literal strings such as "CH1\nRate： 1:1" and "CH2\nRate： 1：1". Their colons and spacing differ between channels. `setCurveTitle` rebuilds the title from `waveName(channel)` with a literal "\nRate: 1 : " plus the scale formatted with 'g' and a trailing space. None of this passes through `tr()`, so the legend stays English while the other labels are Chinese source strings. I'll keep the channel prefix ("CHn" or the wave name) outside translation, since those names come from definition and waveform files. Only the ratio part gets wrapped. In `setCurveTitle` I'll use a single `tr("比例：1 : %1 ")` with `.arg()` rather than joining translated pieces, so a translator can move the number. The title stays `QwtText::PlainText`.

The startup titles use the fixed text "比例：1 : 1" without the trailing space. They therefore still differ slightly from what `setCurveTitle` produces for a scale of 1, and that is worth keeping in mind. The translation files will need the new source strings. Dialog texts that name buttons as "Yes" or "OK" have the same problem and are probably worth fixing alongside. A test should check that the legend title after `setCurveTitle` contains the wave name, a newline and the translated ratio with the 'g'-formatted scale.